The tests for the fetch pane and the pane factory carry avoidable duplication and coupling. The about-document test lists each address next to the markup it is built from, so the two columns can drift apart. The factory test includes the web pane header only to check the concrete class of the display pane. The tests should stay lean and check behaviour, not the web engine class.

Today aboutDocumentCompletesLater_data has an "address" and a "markup" column. Each address is just "about:" followed by the markup, or "about:blank" when the markup is empty. Keeping both means the pair can fall out of step. I will drop the address column and build the address in the test body from the markup. An empty markup maps to "about:blank", and I will note that next to the column. The "blank" row becomes an empty string, so the empty case needs the blank mapping. Otherwise the address would be a bare "about:", which is not what the row meant. The navigate call and the checks that follow stay the same.

In the factory test, the only use of WebPane is the qobject_cast on the display pane. That check ties this test to the web engine class, and it is the sole reason for the include. I will remove both. I keep the check that the read-back pane is a FetchPane and the check that the display pane is not visible. Together they still show that a read-back request gives a text view and that making a display pane does not start the engine. I will leave the other tests in this file alone. A search for any remaining reference to WebPane here is still worth doing so the include can really go.